Two session-end tests each build their own copy of the same setup: a sound output that is never drained, standing in for a sound server that hangs, so that the engine's stop at quit blocks for good. The copies can drift apart. The audio environment is also switched and restored by hand around the program start, which is easy to get wrong when a test changes. The disc-file lookup these tests use is likewise a private copy. I want one shared description of the hanging sound, and the shared disc-file lookup used instead of the local copy, with test behaviour unchanged.

Two tests repeat the same steps. ASecondSignalEndsAQuitThatHangsAtOnce does them once per signal case, and AFurtherSignalGivesAQuitThatCannotSaveAFewSecondsAtMost does them once. Each makes a fifo under `runtime` with `mkfifo` and opens its read end with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the fifo has a reader but nobody drains it. Each points `TARVEX_AUDIO_DRIVER_VARIABLE` at "file" and `XINE_WAVE_OUTPUT` at the fifo, starts `Program`, and at once sets the driver back to "none" and unsets the output. Each then waits with `waitUntil`, bounded by `kWindowWait`, until `threadWaitsWriting` sees a thread of the program blocked writing to that path, or until the program exits. Apart from the comment, only the fifo name differs: the first test adds a `++row` suffix, and the second comment just says "As above".

I'll move this into a small object that owns the fifo path, whether the fifo was made, and the reader `Descriptor`. Its constructor makes the fifo, opens the reader and sets the two variables. Its destructor puts the driver back to "none" and unsets the output. A `ready()` call replaces the two separate asserts, and a `heldUp(Program&)` call holds the wait condition. Members initialise in declaration order, path then made then reader, so the fifo exists before it is opened. I keep the calls to `mkfifo` and `open` in the initialiser list rather than asserting inside a constructor, because gtest's ASSERT macros only work in void functions.

Restoring the environment in the destructor moves when it happens. Today it is restored right after `Program` starts. Now it stays set until the object leaves scope: the end of each loop iteration in the first test, and the end of the test in the second. The program has already read its environment by then, so it is unaffected. Anything else the test process spawns inside that scope would inherit "file", though, and I still need to check whether `waitForWindow` or any later step starts a child. The gain is that an assertion later added between setup and the restore can no longer leave the audio driver set for later tests.

`ready()` merges two checks, so a failure no longer says whether `mkfifo` or `open` went wrong. The open uses `O_NONBLOCK`, so it does not block waiting for a writer, and the reader fd stays open as long as the object lives. In the first test, each iteration still takes a fresh fifo name from the `++row` suffix, so no fifo left behind by an earlier case gets in the way. If `mkfifo` fails, `made` is false and `ready()` fails at once.

Separately, the local `discFileAmong` returns the first entry of a folder ending in ".xml", and returns an empty string if there is none. I'll switch its callers in TwoSignalsAtOnceLetTheFirstOnesSaveFinish to `discFileIn` and drop the local copy. I expect `discFileIn` to live in a shared test helper with the same contract. I still need to confirm that it exists and that it matches, including skipping a temporary file a cut-short save may leave behind.

No new test is needed, since this is a refactor. The existing tests must still show the program staying alive with a thread blocked writing the fifo, then ending as each signal case expects. The restored "none" setting should still be in place for later tests that start the program.